The program's command line is limited today. Files named on it are not loaded into the window, and it has no way to print the version. A headless batch cannot override the stored parallelism, rate or retry settings for one run. We want three things. Files named at start should fill the list exactly as dropping them would. `--version` should print the version. Headless runs should accept per-run limits, so scripted and shell-launched use works without the GUI.

The header declares `Options` with only `help`, the batch file list, the two output paths and an error string. `Program()` returns the description block. I'm renaming that to `DescriptionBlock()`, because the name `Program` reads ambiguously next to the new entry points, and the test fixture calls it. Options gets `version`, positional `files`, and optional `parallel`/`rate`/`retries` strings. The strings stay raw text rather than parsed numbers. The headless side then picks command line over stored setting over default in one place, and prefixes the option name to the refusal only when the bad value came from the command line.

For named files, I won't add a separate loading path. `DroppedFilesText` builds exactly the GBK text that a FilesDropped event carries: a single path alone, or several paths each followed by a line break. `LoadNamedFiles` then goes through the drop handling, so the two can't diverge. Tests should pin down several things. That text must equal what `units::FilesPayload` produces from real URLs, including non-ASCII names and spaces. `--` must end option parsing. Files mixed with `--batch` must be refused, as must an unknown dash option. `VersionText` must be "parcelq VERSION\n". A second load must replace the rows.